The combo box's peer guards against things that cannot happen, and the guards make it harder to see what it actually relies on. It suppresses choice events during list reloads and text updates, although Qt never raises a choice for those. It accepts Enter by hand even though key events arrive already accepted. It also sets its own arrow pointer, which every control's widget now gets from the shared base. The peer should keep its behaviour while carrying only the guard it needs.

Right now the peer uses `updating_` in four places. It is set around `clear`, `addItem`, `setCurrentIndex` and `setEditText` in `reloadItems`. It is set around the `setEditText` call when the control's Text property changes. The `activated` handler also checks it before calling `raiseChoose`. But `activated` and `textEdited` are emitted only for user actions, never for programmatic calls like these, so the wrapping in `reloadItems` and the check in the handler protect nothing. The one job the flag really has is to stop a Text change from writing the text back into the line edit while the typed text is being handed to the control, because that would move the cursor. I'll keep only that check in `changed`, with a comment saying so, and let `syncText` go on setting the flag. I'll put the note about which signals Qt emits next to `reloadItems`, so nobody adds the guards back.

In `keyPressEvent`, Enter can simply return: the event arrives accepted, so the explicit `accept()` adds nothing. The `setCursor(Qt::ArrowCursor)` call goes, because the `ControlWidget` constructor now sets that pointer for every peer. The same holds for the picture box and command button.

A test should pin down four things. Reloading the items and setting the text from the model raise no choose. Picking from the list raises choose with the right index. Typing leaves the cursor where it was. Enter neither opens anything nor reaches the parent.